LoadFromURL handles a downloaded body that holds only part of a picture badly. A body cut short or damaged can load as a half image, or replace the working image, and the call still reports success. A URL with no path, such as a bare host, does nothing and fires no failure. A redirect whose Location header is empty or blank is treated as if it named a target.

Wanted: every answer that does not bring a whole picture fails. The reason goes in LoadFailure and the working image stays as it was. An address without a path requests "/", keeps its query and does not send its fragment. Callers need to be able to trust that a successful URL load means a full picture.

Today, when IEHttpGet returns Done and NoPictureIn finds a picture format, LoadFromURL simply calls LoadFromStream on the body. A JPEG cut inside its scan, or a picture with broken bytes, loads as far as its reader gets. AbortFlag stays false, the end events fire as success, and FIEBitmap is overwritten. The parser also returns NoPath for a URL without a slash, and LoadFromURL just calls DoFinishWork for it.

The failure has to be decided after the reader finishes but before the end events. Framed calls DoFinishWork at two points: normally, and inside the ScopeFail guard. So I'll add a one-shot hook, FBeforeEndEvents, that both points call through BeforeEndEvents right before DoFinishWork. std::exchange clears it first, so it runs exactly once. LoadDownloaded copies the current bitmap and sets the hook, which reads LoadDamage, the JPEG cut-short warning, and an aborted load's own LoadFailure. If it finds a reason, the hook records it, sets AbortFlag, and restores the copy with Assign before calling UpdateAttached. A ScopeExit clears the hook so no stale one survives into the next load.

Checking afterwards in LoadFromURL would come too late, because the events would already have reported success. Damage that still leaves every pixel present keeps loading, the same as from a file. On the HTTP side, the parser lets the host end at "/" or "?", strips the fragment, and defaults the path to "/". An empty host fails with "the address names no server". A Location counts only when it is non-blank. The old host-without-path test goes. New tests should pin the request line for "", "?x" and "#f" tails, served and unserved, plus the empty and blank Location cases and the cut and damaged bodies with their exact reasons.